Today a T-SQL table hint such as WITH (NOLOCK, INDEX(IX_U_ADW_ABASE)) is parsed and then dropped. SQLite then picks its own access path, often the integer primary key instead of the index the query author chose. A single named index in a hint should decide how the table is read, without changing the rows returned. Index-by-number hints and multi-index hints can still be ignored. An unknown index name should produce SQL Server's error 308 text, naming the table.

Right now the parser's table-hint loop in parseTableAlias only balances parentheses and skips everything inside WITH ( … ). Nothing about INDEX survives into the TableRef, so the translator has nothing to emit and SQLite chooses the plan. I plan to recognise INDEX(name), INDEX = name and INDEX = (name) at depth one. The index is kept only when there is exactly one name and it is an identifier or a quoted identifier. The numeric form and lists of two indexes are passed over. The translator then emits INDEXED BY for real tables, but not for views or for temp and # / @ objects, where an index name has no meaning. SQLite's INDEXED BY makes it use that index or fail. Failure is the behaviour we want, but SQLite's "no such index: X" says nothing about the table. So the mapper needs the failing statement's text to find the quoted table name before INDEXED BY, skipping the alias after " AS ".

The translator test should pin down the plan itself. With U declared as ADW INTEGER PRIMARY KEY, the hinted join must SEARCH u USING COVERING INDEX IX_U_ADW_ABASE (ADW=?). The unhinted query must still use INTEGER PRIMARY KEY (rowid=?). That shows the hint, and not the schema alone, changes the plan.